The daemon's end-to-end tests repeat checks that narrower tests already make. One example is the "a bad line closes only its own connection" test, which lists every kind of line the parser refuses even though RequestTest already covers each of those. The end-to-end tests should stay focused on what only a running daemon can show, so they run faster and a parser change does not have to be edited in two places.

Right now ABadLineClosesOnlyItsOwnConnection runs seven cases through a live daemon. They are malformed JSON, a non-object, an empty line, an unknown selector, a missing argument, a non-Base64 argument, and a line over protocol::kMaxLineBytes. For each case it opens a victim connection, sends the raw bytes, expects the daemon to close that connection, and checks that the bystander still gets a version reply. All but the last case are parser rejections that RequestTest lists already. The daemon-level property is only that a refused line closes its own connection and no other. Two representatives are enough to pin that down: one line the parser refuses, and one the framer abandons before parsing, which is kMaxLineBytes + 1 spaces with no newline.

I'll loop over those two strings directly and drop the labelled struct. The failure message can't be the label any more, so I'll stream bytes.size(), which still tells the two cases apart. A short comment will send readers to RequestTest for the full list. The final check that m_engine.calls() is empty stays. Related trimming elsewhere, such as the BundleLocator build-tree test and the socketpair PeerTrust test, follows the same aim and should be checked against what its scenario covers.